Three report screens ("Raporty okresowe", "Wyszukiwanie sprzedaży", "Przeglądanie sprzedaży") each build the same machinery by hand. That machinery is the medium selector, the "Pokaż" and "Drukuj" buttons, the "Nowa zakładka" checkbox, the tab control, the Selector()/Tabs() accessors and the params and preview references. Because the code is copied, the screens drift apart and each fix has to be made three times. The screens should share that common part and keep only their own criteria controls. What the user sees and how the screens behave must stay the same.

Right now TframeMonthReport derives from TReportScreen, like its two siblings. Each one holds its own FParams (or fParams) reference, an fPreview pointer and an fSelector. Each builds BitBtn1, SpeedButton1, chbNewPage and pc itself and repeats the Selector()/Tabs() getters. In the show-sale screen the constructor also builds a TSelectorSetup inline, wires infoRequested to RunGuarded and calls InitSelector(true). The month report very likely does the same.

I'm moving all of that into a shared base, TSelectorScreen. It takes the context, caption, help id, a selector setup and the clock. It owns the selector, the show/print buttons, the new-page box and the tab control, and it offers helpers to lay out the top row and create the buttons. "Pokaż" and "Drukuj" become virtual BitBtn1Click and SpeedButton1Click, and each screen overrides them. I'm choosing a subclass over a free helper or composition because the derived classes and their tests already use the member names fSelector, FParams, chbNewPage and pc directly. Keeping those names in the base lets each body stay as it is. Setup differences, such as RefillMedia versus DiscChange::Always and different DiskKey values, move into a SelectorSetup() function for each file so they can go to the base constructor. In this header that means dropping the moved members and forward declarations, but keeping Button1, pb and fClock, because "Przerwij" and the progress bar belong to this screen alone. The .cpp files must change to match, including the renaming of fParams to FParams.

Tests should confirm a few things for each screen. The object names BitBtn1, SpeedButton1, chbNewPage and pc still resolve. The print button still starts disabled. The info request still runs the screen's own handler. Selector() and Tabs() still return the live widgets.